In the options window, pressing Tab does not follow the visible layout. From a field on the shown page it can jump to controls elsewhere, and from the last control on the page it does not move on to the right-hand column. Tab should run down the current page in order, then continue into the description area on the right, so keyboard users can move through the form predictably.

The options window shows pages chosen through tabButton, with page controls held in arrays such as txtO and chkO and a description widget, txtDesc, in the right column. Tab order probably comes from creation order or from one chain built over every page, so Tab does not follow the visible column: it can skip to widgets on hidden pages or never reach txtDesc. I plan to set the chain explicitly per page with setTabOrder, going down the controls in visual order and ending at txtDesc. This is more reliable than rearranging the order in which widgets are created. Hidden widgets are skipped during focus movement, so a chain that crosses pages still behaves as long as each page's run is in the right order. I need to confirm which controls belong to each page.

The test clicks tabButton[0], puts focus on txtO[18] and presses Tab, then expects focus on txtO[19]. It then puts focus on chkO[13], which should be the last control on that page, and expects Tab to land on txtDesc. Together these pin down both the order within a page and the move into the right column.